When members are restored with the database server's own tools, the caller lookup's phone index does not come back with them. Calls from those members then show as unidentified, and the index may still hold rows for members that no longer exist. "DATABASE TABLE 재구성" today only leaves a marker for a restructuring at the next start, so it does nothing for this. The command should rebuild the phone index from the member rows straight away and say what it did, including how far it got if it fails. When the program opens and finds members missing from the index, it should say so and offer the rebuild.

Right now resturctrbdMake1Click deletes the restruct.rbd marker, creates it again so the next start restructures, and warns only if it cannot create the file. Nothing touches the caller lookup's index, the addr_phone_gram table. Probably the member table's triggers keep that table up to date, but a restore done outside the program skips them. The members are back, yet their phone blocks are missing, and find_caller_rows returns "미확인" for them. No part of the program ever notices this gap.

I'll keep the marker behaviour exactly as it is and start the index rebuild right after it. I'll close the marker file explicitly before starting, rather than leaving it open until the function returns. The rebuild itself lives in a separate job in the data layer. It runs on its own thread with its own connection and emits rebuilt and counted. I could simply do the rebuild at the next start together with the restructuring, but the user needs the lookup working now. Running it synchronously on the GUI thread would freeze the window on a large member table. The rebuild works through ranges of member IDs, each in its own transaction, rather than in one big transaction. That keeps locks short and lets a failure keep the ranges already finished. The report therefore says how many members were redone and that running the command again will finish the rest.

The shell side needs one job per window. I'll look for it with findChild among the window's direct children and create it on first use, parented to the window. The rebuilt handler and the counted handler are connected once, at that point. Both capture a QPointer to the window and show nothing if the window has been destroyed. While a rebuild is running, the "resturctrbdMake1" menu action is disabled, and the rebuilt handler enables it again. If rebuild() refuses because the job is busy, the user is told the restructuring is already in progress, and the menu action is left alone. The message is an Information box on success and a Warning box on failure. It states the member count and the row count, or the member count and the error.

For the check at startup, I'll register a second FirstShowUpdateCheck step next to the update check. It counts the members missing from the index, and only if the DataModule exists and its database is open. If the count itself fails, I log it with qWarning and do not show a dialog, because a failed check at startup is not something the user can act on. If the count succeeds and finds one or more missing members, ask_yes_no explains the likely cause and offers the rebuild. A yes starts the same rebuild the menu command uses. Zero missing members means the user sees nothing.

Edge cases. The index query has to cope with NULL and empty phone columns and with columns too short to reach a given block. It should write the same rows the triggers would. Stale rows whose ADDRID falls inside a rebuilt range get deleted, and the delete must not catch members whose ranges were never reached. I should also check whether rebuild() refuses while a count is still running, because a click that early would then get the "already in progress" message.

The test needs to show several things. The rebuilt index equals what the triggers wrote for members with numbers of every length. After a simulated restore, the stale 999 row is gone and caller lookup names the member again. The report text is accurate. A start with members missing asks the question. The test finds the job by the name "phoneIndexJob" and waits on its "running" property, so the job class has to provide both.